A bias model whose table sets a large max_kernel_size, or that has many measured rows, builds dense matrices too big for memory. The system then kills the whole process. Instead, such an evaluation should fail and such a posterior draw should be skipped. Each should warn once per model.

Today evaluate sizes its window workspaces from min(n, K+1) with no check at all. When max_kernel_size reaches past the range, the whole range lands in one dense window. Its precision and LU factors grow with the square of the rows. The system grants the request and only kills the process once the matrix is filled, so catching bad_alloc alone is not enough. I ask a shared bias::fitsInMemory before sizing. I count two w×w matrices, plus two K×K when n > K, and return DBL_MAX from a windowsDoNotFit helper that warns once. I still catch bad_alloc as well. A matrix that fails to resize is left unusable, so releaseWindows empties every window workspace, both when the window size changes and after a failure. The posterior draw gets the same treatment. drawPosteriorBias returns false and warns once when its n×n matrices do not fit, so its series become NaN but keep their lengths. The header needs two new warned flags.

The tests set a byte limit through setMemoryLimit and reset it in TearDown. At 700 bytes, windows of five (656 bytes) are still scored and one window of seven (784 bytes) fails. The warning text is checked, and the evaluation must score again once the limit is removed. For the posterior, a limit of 1200 bytes lets six measured rows draw and refuses seven. The test pins down that the refused series keep their lengths and that the simulation and measurements are unchanged. In posteriorFactor, I scope the Cholesky so that its copy of M is freed before the fallback builds matrices of its own.